At present the board answers only the number keys 1 to 5, so a keyboard or screen-reader player has no way to move between columns and hear where they are. We want arrow keys to pick a column and announce it, and Return, Enter, Space or Down to drop a disc there.

Today BoardView::keyPressEvent turns Key_1 to Key_5 into columnKeyPressed and ignores auto-repeat. It keeps no idea of a current column, so nothing can answer "which column am I on". I will give the board a current column, clamped to 0 through kColumns - 1. Left and Right move it and emit a separate columnChosen, so the window can speak the column name without dropping a disc. The drop keys and the number keys emit columnKeyPressed, reusing the existing click path. A number key also makes its column current.

The window has to keep that column in step. After a placed disc, and also after a full column, it sets the current column to the one played into. A key-side rule would miss mouse drops, which is why the window does this. A static isBoardKey lets the window tell when a board key arrived while the board was disabled after a win, so it can say whose turn it is or who won. The tests should pin down three things. At an edge, Left or Right keeps the column and still emits columnChosen. Auto-repeat of a drop key drops only once. A number key moves the current column.